Flat buttons accept a hover sound and a click sound through SetSound, but nothing is ever heard: playing a sound is a no-op and the header says this platform has no sound output. Buttons should play the configured sound when the pointer enters or the button is clicked. This should work whether the sound is a file path or a ":/…" resource. Buttons must stay quietly silent when no sound is set, the file cannot be read, or the machine has no audio output.

Today CVes_FlatButton::SetSound only stores the name in m_soundHover or m_soundClick, and PlaySound(bool) ignores its argument and does nothing. I want to keep the same entry points and make PlaySound real, using Qt Multimedia's QSoundEffect. Creating a new effect on every hover would reload the file each time. So I keep one lazily created effect per sound, m_effectHover and m_effectClick, parented to the button so Qt frees them. That means the header needs a forward declaration of QSoundEffect and two null-initialised pointers. SetSound must also delete and null the matching effect so that a changed name is picked up on the next play.

For the source, a name starting with ':' is a resource, so I turn it into a "qrc" URL; anything else goes through QUrl::fromLocalFile. If the name is empty, or QMediaDevices::audioOutputs() is empty, I return before creating anything. An unreadable file just stays silent. The header comments for SetSound and PlaySound need rewriting to match. A test should check that an empty sound creates no effect, and that resetting a sound drops the cached effect. It should also check that playback on a machine without audio output is a harmless no-op.